The permutation tests for two-block PLS and for modular integration are slow, and the time grows with the number of permutations, module pairs and landmarks. Each permutation copies a block, multiplies it out, runs a full SVD and forms score vectors, allocating memory every time. Large integration analyses with many permutations take far longer than they should. I want these permutation loops to be much faster and to stop allocating per permutation. The observed statistics, the permutation scheme (which block's specimens are shuffled) and the resulting p-values and z-scores must stay the same apart from rounding.

Today permute_pairs keeps one shuffled copy of each pair's first block per worker. Every permutation copies the rows of the first block into it in the new order and then calls first_r. That function forms x'y, takes a JacobiSVD of it, builds both score vectors and correlates them. The only saving before that is reduced, which swaps a block for its principal scores only when it has more columns than specimens. So most of the cost is spent on work that is the same in every permutation: the row copy, the SVD of the full cross-product, the score vectors, and the temporaries each of these allocates.

My plan is to always hand the permutations each centred block as its principal scores, dropping the components with no variance. That covers blocks wider than the sample, and also columns tied together by the superimposition. This is a rotation within the block's span, so r-PLS does not change. It also makes each block's cross-product with itself diagonal, holding each component's sum of squares. Once I know the first singular vectors a and b of C, the covariance of the scores is a'Cb and their variances are a'(X'X)a and b'(Y'Y)b. With diagonal cross-products those are weighted sums of squares, so I never form the scores. I store each block a specimen to a column, which lets C be built as a sum of outer products, one specimen at a time, reading the shuffled block through the permutation's order. The shuffled copy is no longer needed. To keep the permutation scheme as it is, I record whether the first block given (the one shuffled) ended up as the wider or the narrower one, and apply order to that side. Each specimen of the first block is then paired with the same specimen of the second as before.

For the singular vectors I work on the narrower side, C'C, which is the smallest square matrix available. I take its leading eigenvector by repeatedly squaring a trace-normalised copy. Each squaring squares the ratio of the second eigenvalue to the first, so convergence comes fast. After the first couple of squarings I take the column with the largest diagonal entry, normalise it, and accept it once its residual against the original matrix falls below a small multiple of p times machine epsilon. Putting a plain power iteration or an SVD of C inside the loop would each be slower or would allocate. Sizes 1 and 2 have closed forms. All scratch matrices live in a per-worker struct, so no permutation allocates.

There are several edge cases. If the two leading eigenvalues are nearly equal, squaring cannot separate them within the cap of squarings, so a SelfAdjointEigenSolver decides. A zero, negative or non-finite trace also goes straight to that decomposition. In the 2×2 case a multiple of the identity gives a zero vector, so I fall back to (1, 0). When there is no covariance at all I return r = 0 rather than dividing zero by zero. The sign of the vector does not matter, since the statistic is the absolute value of r.

Other changes follow from this. two_block_pls and integration_test now build the per-pair block objects from the centred blocks instead of calling reduced on each side, and PlsState holds scratch instead of shuffled copies. observed_pls stays as it is. I am also exposing the leading-eigenvector routine in the header so it can be tested directly.

Tests should check that routine against a full eigensolver on random PSD matrices, up to sign, including sizes 1 and 2, a multiple of the identity, the zero matrix, and matrices with nearly tied leading eigenvalues. They should also check that the permuted r for a given order matches the old explicit approach (shuffle, SVD, correlate), both when the first block is wider and when it is narrower. Finally, with a fixed seed, the p-values should probably come out the same as before except where a permuted r ties the observed one within rounding.